Several copy-queue helpers demand the whole program context even though each reads only one small piece of it. Finding or erasing the copy queue file needs nothing but the work directory, yet callers must supply a full `ProgramContext`. That makes the helpers awkward to reuse and test, and it hides what they actually depend on. The same holds for the local helpers that beep three times and reset the copy filter. Each of these should take only the data it reads. Path resolution, erase semantics and every copy-flow outcome must stay exactly as they are.

`CopyQueuePath` takes a `const ProgramContext&` but only reads `ctx.state.WorkDir` and passes it to `FindFileNoCase` with `kCopyQueueFileName`. `EraseCopyQueueFile` takes the same context only to call `CopyQueuePath`. It then removes the file, treats a failure with `errno == ENOENT` as success, and otherwise returns `errno`. In the anonymous namespace, `Beep3` reads only `ctx.registry.mainWindow`, and `ResetCopyFilter` touches only `ctx.tables` through `SelectFilter` and `ExchangeFilter`. None of them needs the rest of the context.

The cost is coupling. Any caller that wants the queue file's location has to have a whole program context at hand. A reader of the signature cannot tell that the function is really a pure function of a directory. Tests that only want to check where the queue lives, or that erasing a missing file reports 0, must build more than they need. The print-queue side has the same shape with `PrintQueuePath`, and the access-list file reader has it too, so I intend to narrow those in the same sweep.

I will change the parameters outright rather than add overloads beside the context versions. Two entry points that do the same thing invite drift and leave the old wide dependency in place for new code to copy. `CopyQueuePath` and `EraseCopyQueueFile` will take `const std::string& WorkDir`. `Beep3` will take `const ServiceRegistry&`, and `ResetCopyFilter` will take `ReferenceTables&`. I will keep `ProgramContext` on `QueueCopyPeriod`, `StartCopyToFileFromDDE` and `ClearCopyQueue`. They genuinely span state, tables, the queue and the registry, and narrowing them would mean threading many arguments for no gain.

Behaviour must not move. The path is still resolved by the same `FindFileNoCase` call on the same directory, so case-insensitive lookup is unchanged. The erase keeps reading `errno` immediately after `std::remove`, so the ENOENT rule and the returned code stay the same. `Beep3` still does nothing when `mainWindow` is null and still beeps three times otherwise. One thing to watch: callers resolve `ctx.state.WorkDir` at each call. If `WorkDir` changed mid-flow, the behaviour would match today's, because the old code also read it per call.

The public declarations in the copy-queue header have to change with their comments intact. Every caller must pass `ctx.state.WorkDir`. That includes the copy dialog's `FormDestroy` and several spots in `CopyEngine`: `TakeEntry`, `GiveUpFullTarget`, `FinishQueue` and `AbortCopying`. The test helper `CopyAll` also creates the queue through `CopyQueuePath`. On the print side, `UnlinkRecord` only needs `SharedState`, and `PrintQueuePath` and probably `ErasePrintQueueFile` only need the directory. `AccessAllowed` only reads settings. I still need to search the project for any other caller of these functions so the build does not miss one.

A test should check that `CopyQueuePath(dir)` finds the queue file in a directory regardless of how its name is cased. It should check that `EraseCopyQueueFile(dir)` returns 0 both when the file is removed and when it was never there. The existing copy-flow tests should keep passing unchanged, since `CopyAll` writes the queue at the same path the engine later opens. The diskette-error branch of the DDE start is worth a test too: it should still erase the queue, clear `CopyQueueActive`, and still reset the filter to 0 afterward.